The label sales window offers no way to take the rows found out of the program. Users want a button that writes the grid's rows to a CSV file they pick, with cancelling writing nothing. Tests need to drive this without opening a real file dialog.

Right now TFQuarvelRightsAnalyzer2 has ELabel, the model and the grid, and nothing else. I add a BExport push button labelled "Exporter…" to a button row beside Button1 and BJournal, with autoDefault off so Enter in ELabel doesn't trigger it. Its click goes to a private exportRows. That method asks where to write, and does nothing when the answer is an empty text. The question goes through a std::function member, chooseExport_, which defaults to a QFileDialog save dialog. setExportChooser lets tests swap in a lambda instead of a modal dialog, which they can't drive.

The same header also follows the base class's new runAnalysis signature, which now returns importer::impProcessResultStatus and takes analysis::RunObserver. I keep typedLabel_, refreshed on textChanged, so the label isn't converted from QString for every record. Tests should pin down three things: the button text, that cancelling writes nothing and shows no message, and that a chosen file gets exactly the rows the grid shows.